The employee data window still reaches the data module through the global DMarsipstaf pointer when it resolves its data sources and binds itself. It should work with whichever module instance it is given. Tests can then build windows against their own module instead of shared global state.

Today TForm2's constructor registers deferred callbacks with the ReferenceBinder under the name "DMarsipstaf". Each callback dereferences the global DMarsipstaf pointer, either to look up a data source with DataSourceByName or to call bindTo on the whole module. That ties the window to one process-wide instance. Elsewhere the test harness is moving to pass a TDMarsipstaf& (from dm()) into TForm4 through TForm7. TForm2 should take its module the same way.

I add a DataModuleAccess parameter, a callable that returns the module, and capture it by value in the lambdas. Capturing a callable instead of a raw reference keeps resolution lazy. The binder runs these callbacks later, so the module is looked up when they fire, not at construction. The include changes from DMarsipstaf.h to TDMarsipstaf.h. Every place that constructs TForm2 needs updating, which is probably the main window and the tests. A test should build TForm2 against a fixture module and check that dataSource(name) returns that module's sources.